The monitor's choices for the shared routines can only be reached by running SetMonitorProfile, which installs them. Nothing returns them as a plain value to read or test. I want the monitor's profile, and the polling reader's dialect, available as values that record only where they depart from the defaults. The kitchen side should get the same.

Today the monitor header declares SetMonitorProfile and PollingReaderOptions. The second returns a reference to a static KeyReaderOptions that is set at start-up. The monitor's settings (compact calculator, beep, field cursor lines 10 to 12, F11 ending with a code, the banner and welcome layouts) live inside that setup routine and its helpers such as set_opening. So they are applied by side effect and cannot be compared against Profile{} or KeyReaderOptions{}. I will declare MonitorProfile and PollingReaderDialect in the header and include common/profile.h so that Profile is a complete type there. Both return by value, starting from a default-constructed object and setting only the fields that differ. I am not folding them into the existing reference accessor, because that accessor stays the place where the dialect is installed. Kitchen gets a matching KitchenProfile.

There are a few things I still need to check. The welcome tab_mono is set to nullopt so that black and white keeps MonoForeground. The clock sits on row 25 at column 70 with brackets. The idle interval is 0.1. Whether SetMonitorProfile should now be built on these values still needs a look. A test should pin down each of these fields and check that every field not named still equals its default.